The UI log now has two locks that another account can hold indefinitely: the turn and a new cut lock. The student-facing test only proves that a held turn does not stall a writer. It never checks that a held cut lock cannot stall one either. It also never checks how long the call takes, so a writer that waits a held lock out for a whole minute would still pass. I want coverage where another account holds both locks. In that case the student's entry must still be appended without rotation. The call must also return after the bounded waits, within a small margin.

Today the test ALockHeldByAnotherAccountHoldsNoWriterUp starts a shell as a second account. The shell opens the log, takes an exclusive flock and then execs into a 60-second sleep. The test grows the log past the limit and writes as the student. It then checks four things: the entry is appended after the grown content, ui.log.1 stays empty, the turn is still held, and write returns "null". A small local struct terminates and reaps the holder at the end. Nothing in this flow measures time, and nothing touches the cut lock that SharedLogFile now offers through try_take_cut_lock and release_cut_lock.

The need comes from the new cut lock. It is an open-file-description lock on the byte 0x7FFFFFFF'FFFFFFFD, held while the log is cut or while an append happens beside a cut. A third account can take it just as easily as the turn. A writer that waits on it without a bound would hang the student's UI call, so I want a test that holds both locks. I also want both tests to pin the timing. "The call returns" says little if it returns after the holder's 60 seconds are up. I take the timing from UiLogWait{}.limit. The elapsed time must be at least waits times that limit, which shows the writer really tried. It must be below that plus a start margin of 5 seconds, which leaves room for a sanitized build on a loaded machine. Since the locks are held for a minute, coming back inside that window means the writer gave up rather than waited.

To avoid copying the setup, I turn the body into a fixture method, expect_no_writer_held_up. It takes the holder's argument vector (program path in Windows form first), a predicate that says when the locks are held, and the number of waits. The existing test keeps its shell command with one wait, because the writer waits once for the turn and then appends within the cut lock. The new test BothLocksHeldByAnotherAccountHoldNoWriterUp expects two waits, one for each lock it does not get.

The holder needs both kinds of lock, and flock alone cannot take an OFD byte lock, so a shell one-liner won't do. A python3 script does both: it opens the file O_RDWR|O_APPEND, packs a struct flock for F_OFD_SETLK on the cut byte, then takes fcntl.flock LOCK_EX and sleeps. The struct layout "hhqqi4x" matches Linux x86-64. I'll need to confirm that python3 is present in the test environment. For the readiness check I add a static helper, cut_lock_is_free, next to turn_is_free. It opens the log fresh and tries the cut lock. This works because an OFD lock conflicts across separate opens, even within the same process.

I also replace the ad-hoc end-at-the-end struct with a small LockHolder class. It starts the program as the given uid and records any start error as a string, so the test can assert the error is empty. Its destructor calls testing::end_child on the pid. It is non-copyable, which avoids ending the same child twice. This needs new includes: chrono, functional, string, vector, and testing/end_child.h.

A few edge cases matter. The predicate must become true before writing, or the timing bound means nothing. At the end the test asserts held() again, to show the writer did not break or steal either lock. The rotation checks stay the same: the grown prefix is intact, the entry matches the timestamp regex, and ui.log.1 is empty.